The game always writes the same escape sequences when it takes over the terminal and when it gives it back, whatever terminal it runs in. It enters the alternate screen, pushes the title, hides the cursor, and uses synchronized output, and it later pops the title and leaves the alternate screen. A terminal without some of these features is left with stray codes, or with the game's last screen still showing. Entering and leaving should send only what the terminal described by its environment supports. The cleanup after a frame cut short by a signal should also put the scrolling region back. Refusals should become message identifiers, so they can be shown in the player's language.

Today EnterSequence and LeaveSequence are fixed string constants. Entering sends the alternate screen, the title push and the cursor hide. Leaving sends the colour reset, the cursor show, the exit from the alternate screen and the title pop. CutFrameEnd always ends synchronized output and resets the scrolling region. The terminal now gets a description of what it can show, built from TERM and NO_COLOR, which the RealTerminal constructor creates and passes along. So enterTerminal needs to take that description, and the leave path has to match whatever was entered.

The catch is that leaveTerminal is noexcept and runs from signal handlers. Those handlers must not allocate or build strings. So I build the sequences once, in enterTerminal, before anything can interrupt. I store them in fixed storage: a small struct with a 64-byte array, a size, an add that copies a piece in, and a view. A handler then only reads prebuilt bytes and writes them. A std::string global would be simpler, but reassigning it or reading it during a signal is exactly what I want to avoid. The largest combination I build is well under 64 bytes, and only makeSequences ever calls add.

makeSequences resets all three sequences and then builds them from the features. The title push and pop are added only when windowTitle is set. The cursor hide and show come only with cursorHiding. The alternate screen enter comes only with alternateScreen. The synchronized-output end in the cut-frame sequence comes only with synchronizedOutput. The colour reset is always sent. Without an alternate screen, leaving should not leave the game's board on the main screen, so in that case I home the cursor and clear the screen instead. The scroll-region reset is now always part of the cut-frame end.

That last point exposes a gap in writeAll. It marks a frame as under way only when the bytes contain the synchronized-frame start. If the terminal lacks synchronized output, the renderer probably stops sending that start. A frame that narrows the scrolling region to scroll the board's window could then be cut by a signal without being marked. The screen would be left with a narrowed region. So writeAll also sets frameUnderWay when the bytes contain the whole-scroll-region reset, which is how every such frame ends. I split that reset out as its own constant so both places share it, and I update the comment on frameUnderWay to match.

terminalRefusal changes separately. It returns a MessageId instead of English text: NotATerminal, DumbTerminal or None. The main program then formats the message in the player's language. The checks themselves stay the same: stdout must be a tty, and TERM must not be "dumb". The caller compares the result against None instead of checking for an empty string.

Tests should cover several cases. With every feature on, the enter and leave bytes should equal the old constants. With no alternate screen, leaving should clear the screen rather than send the 1049l exit. With windowTitle off, neither title code should appear in either direction. With synchronizedOutput off, the cut-frame end should be only the scroll-region reset. A write that carries the scroll-region reset should set frameUnderWay for its duration. Calling makeSequences a second time with different features should rebuild the sequences rather than append to the old ones. terminalRefusal should return the matching identifier for a non-tty output, for TERM set to "dumb", and None otherwise.